Where a channel's peak marker in a colour frame passes over another channel's curve, it is widened so it stays visible. The widening currently grows only to one side, so the marker looks shifted off its bin. It should widen equally on both sides of its column.

In the colour-frame histogram test, blue's marker sits at column 60, twice its bin. At row 267 it crosses green's plateau (400 - 133), and there it is drawn two pixels wide so it stands out. The only check today is that column 61 is blue, and the drawing code probably adds the extra pixel only to the right of the marker column. The marker then looks off-centre at exactly the spot where it overlaps another curve.

I'll change the widening so it covers one pixel on each side of the marker column. That keeps the marker centred on its bin. Shifting the whole marker would instead move it away from the bin it stands for. The test should then require blue at both column 59 and column 61 on row 267. The neighbouring checks should keep passing: blue's own spike at 350, and red's spike drawn over green. A marker at column 0 would need clamping on the left, and I should check the drawing code does that.